Knob hint patterns can only place their values through successive "%s", so a translated hint cannot put its parts in a different order or use one twice. Hint patterns should also accept numbered places "%1".."%9", which can come in any order and repeat.

Today `substitute` walks the pattern and puts each argument, in turn, where a "%s" stands. "%%" gives "%". The arguments are never read as patterns. That holds only while the wording follows the argument order, and UI texts are moving into text tables where strings use "%1"-style places with `.arg`. The knob hints need the same freedom. I am extending `substitute` rather than switching to `QString::arg`. It stays on std::string and keeps the rule that an argument is never scanned as a pattern, which chained `arg` calls would break.

A digit from '1' to '9' after "%" picks the argument by number, so "%1" is the first. Only one digit is read, so "%10" means the first argument followed by "0". A number with no matching argument gives nothing. The "%s" counter is separate, so the two styles do not interfere. The test should check three things with a natural-sign style and an inverted part filled into %2: a plain ordered pattern, a reordered one that repeats %1, and a missing %3 that leaves an empty spot with the space before it kept.